When a large download is saved to disk, nothing stops it from filling the target's file system. A download with no size cap can use up the last free space on the drive, and other programs and the system then suffer for it. Downloads of this kind should be able to stop before the disk drops below a safe amount of free space. Such a download should end as a "Write Error", with a reason people can read, and the earlier file at the save path must be kept untouched. Small downloads that fit should still succeed.

At present DownloadBodyFile::Write hands each chunk straight to the pending file and, when digesting, to the MD5 hash. It only fails when the platform write itself fails. The driver has SetMaxBodySize for bodies kept in memory, but downloads without a cap have no limit at all, so the only point where they stop is an actually full disk. I want an opt-in check on the body file: the driver passes its setting through in OpenBodyFile, and the body file refuses a write that would leave less than DiskMargin free on the file system of the target folder. DiskMargin and QueryDiskSpace come from DiskSpace.h.

Asking the file system on every chunk would be costly, so I keep a budget, m_nUncheckedRoom, that at most kDiskCheckEvery (4 MiB) may draw from before the next query. If the query fails, the download should not be held against a file system that cannot report its space, so I allow another 4 MiB unchecked. The harder part is free space that shows up partway through, for example after another program deletes something. I don't want to count on it, so at the first query I record m_nStartRoom and track m_nWritten. Room is then the smaller of what is available now and start room minus what has been written. This also covers file systems that report space lazily while our own file grows. A chunk bigger than the budget forces a query, and if that query allows it, the leftover budget is clamped at zero. On refusal, the write error text gives the margin in MiB, so the driver's FailureReason carries it and the result stays "Write Error". Open resets all the counters so a reused object starts clean.

Because refusal happens before any byte reaches the pending file, the existing failure path should throw away the temporary file and leave the earlier file in place. The driver's cleanup still needs a check to confirm this.

The test swaps the disk probe for a fake 1 TiB disk that has 256 MiB plus 512 KiB free. An 8 MiB body has to end as "Write Error", mention "less than 256 MiB left", keep "earlier file", and leave only package.zip in the folder. A 100 KiB body has to succeed. Both cases check that the folder queried is the save path's folder. DiskMargin gets its own test: 256 MiB on large disks, 5% on a 1 GiB disk, and 0 for an empty one.